The project option editor depends directly on the stage window. It includes the shell's stage window header, downcasts its owner to the stage window class to find the slot where the frame registers itself, and calls the global stage window when its general page is destroyed. The database-side editors should work without knowing the shell's stage window type. That way they can be built and reused apart from the shell, and the layering stays clean.

Today the cEdProjectOptionFrame constructor does a dynamic_cast of its owner to cEdStageWnd. If the cast succeeds, it registers itself in the list under that window's m_lpProjectOptionFrame. If not, it uses s_lpLooseFrame and records itself there. The general page's WM_DESTROY handler checks g_lpEdStageWnd and calls OnProjectOptionClosed on it. Both paths pull in editor/shell/stage_wnd.h and the shell globals. The database, system and world-map editors share the same coupling, so I'm fixing them together through one link interface.

I will ask the project-editor links for a slot pointer, ProjectOptionFrameSlot(owner). The shell-side implementation keeps the dynamic_cast and returns &m_lpProjectOptionFrame, or nullptr when the owner is not a stage window. A null slot then has to behave exactly like the old "not a stage window" branch: register under s_lpLooseFrame and set it to this. The close notification goes through ProjectEditorLinks().OnProjectOptionClosed(), which should keep the null check on the stage window itself, because the page no longer tests g_lpEdStageWnd. Globals move to editor/core/globals.h, and the link declarations come from editor/database/editor_frames.h. A test should check two things. First, a frame owned by a stage window lands in its slot, while one owned by anything else falls back to the loose slot. Second, destroying the general page with no stage window present does not crash.